The game needs to freeze a running timer for a while, for instance while something covers the scene, and later have it carry on. Disabling does not do this: re-enabling starts a fresh full period, and the game would read its own Enabled flag back changed.

Today a Timer has its enabled state, its interval and its due time `due_`. `restartPeriod` sets `due_` to now plus the effective interval, and enabling or retiming starts a fresh period. That is correct for the game's own calls, but an outside pause built on it loses the time already counted and changes `Enabled()`. So I want a pause that is separate from enabling. On hold I record how much was left (`due_` minus now, floored at zero so an overdue timer does not go negative). On resume I set `due_` to now plus that remainder. A second hold returns early so it does not overwrite the first remainder, and a resume with no hold does nothing. `restartPeriod` also resets the stored remainder to a full period, so a retime during a hold resumes with a fresh period. The code that fires due timers probably also has to skip held ones; that still needs a look.

The test should pin down the behaviour. Use a 100 ms repeating timer, advance 70 ms, then hold twice and advance far. No tick fires and `Enabled()` stays true. After resume, 29 ms gives no tick and the next 1 ms gives one. The period after that is back to the full 100 ms.